Two statements in this file, the guard at the top of NiceTicks and the ratio computation in DensityOf, are wrapped differently from how the project's formatter would lay them out. Other files are being reformatted at the same time. I want the file to match the formatter's output exactly, so that later formatting runs leave it alone and real edits are not buried in whitespace churn. Nothing about the behaviour should change.

Today the early-return condition in NiceTicks breaks after the finiteness check on high - low. That pushes the fixed-unit finiteness test onto a line of its own. In DensityOf, the std::max call is split inside the first divisor, so defaultRange.dryBulbMin dangles on its own continuation line. Neither layout is what the formatter produces for the current style. The other files being touched show the same kind of rewrap, such as call arguments pulled onto one line and ternaries re-broken, so this is probably a project-wide reformat. I plan to rerun the formatter rather than hand-tune the whitespace, and not to fence the blocks off from formatting, because the goal is that the tool's output becomes stable.

The edit only moves tokens between lines. The operands of the || chain stay in the same order, so short-circuiting is unchanged. The NaN-unit check still runs first, and the isfinite(unit) test still applies only when fixed is true. The two ratios passed to std::max are the same expressions. No test needs to change. The existing NiceTicks and DensityOf tests should pass as they are, and a formatter check over the file should now report no differences.